MainWidgets is one flat bag of widget pointers: display fields, value texts and swatches, and window furniture like the status bar all sit side by side. That makes it hard to see which part of the window a piece of code touches. The pointers should be grouped by area, and every user, including the colour-vision actions, should keep working unchanged.

At present ColourVisionActions reaches straight into MainWidgets. It does so in its richEdits helper, which collects RichEdit1 through RichEdit6. It also does so in its constructor, which parents the permanent status label to StatusBar1 and adds it there. The other places that touch the widget struct are being moved onto grouped sub-structs. The display panels and rich edits go under fields, the value texts and swatches under values, and the status bar under furniture. Once the flat members are gone, this file will not compile until its accesses follow the same path.

I'm not adding forwarding accessors on MainWidgets. They would keep the old flat surface alive and defeat the grouping. So I only change the access paths here, and the behaviour stays the same. The same six edits come back in the same order, and the label still goes into the status bar as a permanent widget. A test should check that statusFarbsehen is still a child of the status bar and starts hidden. It should also check that richEdits still returns the six edits in RichEdit1 to RichEdit6 order.